Star selection in the image window can't be switched on and off, and the choice isn't remembered. I want a "Select Stars" switch, as a toolbar button and a View-menu item with a keyboard shortcut. It starts off on first launch and keeps whatever the user last chose on later launches. Turning it off should stop new clicks and drags from selecting anything, but keep a star that is already selected, since autofocus may be using it. The plate solver also needs to hear about every image replacement, including a same-size frame or no frame at all, so it keeps up with the shown image.

As I understand it, the controller starts a fresh product window with markers off, and the existing test for that relies on it. Once the switch is persisted, that test could inherit a stored choice from an earlier test, so it has to clear the "enableMarkers" key before it builds its controller. Every new test that touches the key should clear it at the start and at the end, so no stored value leaks into other tests.

I'll store the switch in the user defaults under "enableMarkers" and read it in awakeFromNib, which sets the SelectStars control state. Keeping it only in memory would fail the "next launch" requirement. The test must pin the value down on disk, not just in the shared DEFAULTS object. So it opens a separate UserDefaults on UserDefaults::standardPath(), as a new process would, checks boolForKey, and then builds a second controller that should come up enabled with the control checked.

The subtle part is what switching off does. It must not clear the selected star, because autofocus may be using it. It must stop new selections, so a drag with the switch off leaves no frame marker. I'll write the test so it selects a star, switches off, confirms the star is still there, drags, and confirms no frame appears. For the plate solver, the image-changed hook should fire on every setImage call, with no check for a same-sized or equal frame. A null image counts too, so the test records current() on each call and expects the exact sequence first, second, nullptr.

Other parts depend on this. The image window needs a checkable selectStarsButton tool button kept in step with the menu action and the shortcut. The app's View menu gets the action. The camera controller's general reset should clear the star, while the DSLR window's reset keeps it. Those are covered by widget, engine and launch tests.